The run's status file is written into the current working directory under a fixed name. If two runs are launched from the same working folder, their status lines land in one file and mix together. The status file should live in the run's output folder, which each run holds exclusively, so each run's progress is kept apart. It should also be handled the way the result files already are and never be written through a symbolic link. The error message shown when it cannot be written should name the actual path.

Today open_status calls std::fopen on kStatusFile with a mode string. Since kStatusFile is a bare name, the file always lands in the process's working directory. The output folder is the thing the run's lock protects, and the working directory is not. Two runs sharing a working folder therefore interleave their status lines. status_error also hardcodes "IN THE WORKING DIRECTORY", which would become wrong after a move.

I will build the path through output_file(kStatusFile) and keep it in one small helper, so that opening the file and reporting a failure use the same string. The error message will name that path and drop the working-directory wording. To refuse symbolic links I can't stay with fopen, because it has no way to request that. So I open with ::open using O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with O_APPEND or O_TRUNC as needed, and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed before status_error, or it leaks. The mode argument becomes a bool, since only two modes are ever used. The callers obre_fitxer_estat, escriu_linia_estat and escriu_bloc_estat then change to pass false or true instead of "w" or "a".

I should check that output_file is usable here and that the output folder exists before the first status write. Other code or documentation that expects the status file in the working directory probably needs updating. Tests should cover three things. The status file appears under the output folder. A symbolic link planted at that path causes the error stop rather than a write through the link. Append mode keeps earlier lines, while obre_fitxer_estat truncates.